The same ASCII uppercasing loop is written out by hand in several places: font family lookup, window and cursor name matching, date-format checks and number formatting. Each copy can drift from the others. Case folding should come from one shared place so every caller behaves identically.

In the font code, FamilyFor uppercases the Windows face name with a file-local Upper that loops over the string and shifts only 'a'..'z'. It then matches prefixes like "COURIER" and exact names like "FIXEDSYS" or "LUCIDA CONSOLE". The window, cursor and date modules each carry their own copy of that loop. AsciiUpper and AsciiLower already exist, but only inside an anonymous namespace in the string utilities, so other files cannot reach them.

I'll move those helpers out of the anonymous namespace and have callers include StringUtils.h. FamilyFor then calls UpperCase instead of the local Upper, which I delete. I assume UpperCase folds only ASCII letters like the old loop. That still needs a check, because a locale-aware or Unicode fold could change matches on non-ASCII face names. A null faceName still falls back to the empty string. A test should confirm that lowercase or mixed-case "courier new" and "dejavu sans mono" still map to "DejaVu Sans Mono".